When the same form is evaluated again and again, building the "required" and "readonly" flag dicts on the result still costs a full pass of key lookups every time. The pass runs even when the key layout matches the previous call and every node carries the same flags as before. That is the common case: repeated forms mostly keep their flags, so the work is redone for nothing. When both the layout and the flags are unchanged, these dicts should be produced far more cheaply. The result must be exactly the same, and interpreter failures must still surface as errors.

Today `write_flag_dicts` looks up the thread's `FlagLayout`. If `matches(flags, slots)` succeeds, it takes two copies of the layout dict and runs `set_flags` over each one, writing every node's flag by key at its slot. One copy gets the required flags and the other the readonly flags. If the layout does not match, "required" is filled key by key and "readonly" is copied from it. Either way, every call pays one dict write per node for each of the two dicts, even when nothing differs from the previous call.

The inputs that decide the two dicts in the matching case are the layout itself, the slot vector from `matches`, and the two booleans per node. If all three equal what the layout saw last time, the dicts come out equal to last time's, so copying the stored dicts with `PyDict_Copy` is enough. A copy does no key lookups. I want the layout to remember, per node, a compact record of the flags: a `std::uint8_t` with bit 0 for required and bit 1 for readonly. It should also remember the slots, plus its own private copies of the two filled dicts. I could instead hand out the dicts it keeps, but the caller stores them in `result` and may mutate them, so the layout has to hold its own copies and give out fresh ones each time. I also considered caching across the non-matching path. I am skipping that, because that path is where the layout itself gets (re)made, and `clear()` is where any remembered dicts must be dropped anyway.

So `copy_filled(flags, slots)` returns nothing unless there is a kept pair, the slot vectors are equal, the sizes match, and every node's bits match. When all of that holds, it returns two fresh copies. A `PyDict_Copy` failure shows up as a null `Ref` with an exception set. The caller therefore checks both `Ref`s before calling `PyDict_SetItemString`, so that failure still yields false with the exception in place. `keep_filled` runs after a successful `set_flags` pass. It first forgets the old state, then copies both dicts, copying readonly only if required succeeded. If either copy fails, it clears the error and keeps nothing: caching is an optimisation and must not turn a successful call into a failing one. It has to be called before the dicts are inserted into `result`, since it reads them as they were just filled.

On lifetime, `clear()` must also forget the filled state. Otherwise a new layout could hand out dicts whose keys belong to the old one. `forget_unread()`, the at-exit path where the interpreter is already gone, must release the two new refs without decrefing, just as it does `dict_` and the keys. The slot comparison matters because the same set of paths can map to different slots when order or repeats differ. A repeated path takes the later flag, and comparing both slots and per-node bits covers that exactly. A `<cstdint>` include is needed for the byte type.

I also need to check whether the `Use` guard around the layout keeps it alive across these calls. It probably does, since the existing copy path already relies on it.

Tests should cover several cases. Two identical calls give equal dicts that are distinct objects. Mutating a returned dict does not affect the next call. Changing a single flag, in either bit, produces the updated dicts rather than stale ones. A layout change followed by a return to the old layout does not reuse dicts from the dropped state. Results must also stay identical to the uncached path, including key order.